The skin loader has a memory budget, but gradients that reach a section through PARENTCLASS escape it. A skin with one large GRADIENTDATA/HOTGRADIENTDATA section and hundreds of small sections that only say PARENTCLASS gives every heir its own copy of both gradient texts and both parsed arrays. A few megabytes of input can therefore grow into gigabytes. Loading such a skin should stop with the usual "too large" refusal before memory use climbs. Skins that fit the budget should still load, and every heir should end up with gradients identical to its parent's.

The loader already charges the budget per section and for copies and conversions, and BudgetCountsEveryCopyAndConversion checks that. What it probably misses is the inheritance path. When a section names PARENTCLASS, its general data is filled from the parent. That includes the gradient text and the parsed GradientArray and HotGradientArray, and nothing seems to be charged for them. So the cost of a heir is small in the source text but large in memory: each heir carries both strings and both TsGradItem vectors. With 200000 segments per gradient, the text alone is about 2 MB per gradient, and each heir ends up near 12 MB. Three hundred heirs take several gigabytes and never reach ESkinTooLarge.

My fix is to charge every record's gradient storage at the point it is held: the length of each gradient text plus the item count times sizeof(TsGradItem), for both the normal and the hot gradient. This applies whether the data was parsed in that section or copied from a parent. I prefer this to charging only the raw source size. Input size is exactly what this attack keeps small, so only the size of what ends up in memory tracks the real cost. I also prefer it to a cap on the number of heirs, which would refuse harmless skins and still let a few huge gradients through. The charge has to happen before or during the copy, not after all heirs are built. Otherwise peak memory has already been reached by the time the refusal comes.

On edge cases: a section with empty gradients should cost nothing extra. The parent itself counts too, not only its heirs. Both gradients are charged independently. The accounting must be exact, so that a limit sitting right at the true cost passes and one byte less is refused. Whatever else the loader does with inherited data probably needs a look to check it is not double-charged or skipped. I expect the change to sit in the inheritance copy and in the gradient parsing inside the loader, and the tests here need std::span.

I want three tests. The first builds the hostile skin and loads it in a child process limited to 1024 MB. It expects the child to exit with the refusal code and a peak under 500 MB, which shows the refusal comes early. The second loads a moderate skin with 1000 segments and 30 heirs, expecting 32 GeneralData entries. It checks that BUTTON has 1000 items with item 7's Color1 equal to 7, and that every heir's two arrays equal BUTTON's. This guards against the accounting changing what gets loaded.

The third pins the arithmetic with two tiny sections, A with both gradients set to a 10-byte text and B inheriting from A. One record costs 2 * (10 + sizeof(TsGradItem)). With SetBudgetLimit at 2 * SectionLoadBytes plus two records the load succeeds, and one byte lower it throws ESkinTooLarge. That shows both the parent's and the heir's gradients are counted, each exactly once.